The main widget tests for closing during an upgrade and for backing up parameters before an upgrade each repeat the same setup. They write a small fake firmware image to a temporary directory, arm an answer for the file dialog, type the path in and accept, then press the page's open-file button. Only the image size differs between the two. The copies make these tests harder to read, and any new upgrade test would add a third. The wanted result is one shared way to choose a firmware of a given size on the upgrade page, with no change in what the tests check.

Right now both `closeDuringUpgradeAsksFirst` and `upgradeBacksUpTheParametersFirst` build a `firmware` path from a `QTemporaryDir`. Each opens a `QFile` in its own brace scope and writes four header bytes `\x01\x02\x03\x04` followed by a run of `\x5a`: 128 * 1024 bytes in the first test and 4096 in the second. Each then calls `answerNextDialog<QFileDialog>` with a lambda that fills the `fileNameEdit` line edit and accepts, and clicks `pushButtonOpenFile` on the `updatesettingpage`. The steps are identical apart from the size. The history recorder tests are being moved onto the shared `WidgetTesting::answerNextDialog` in the same spirit, so cleaning this file up fits.

I'll put a free function in the anonymous namespace, next to `answerNextMessageBox`. It takes the page, the firmware path and the payload size, and does both the file writing and the dialog choice. Splitting it into a "write image" helper and a "pick file" helper is possible, but every caller needs both steps in order, so one call keeps each test to a single readable line. Passing the size keeps the two tests' different payloads. The first needs a large image so the progress bar shows a value above zero before the close. The second only needs something small to start the upgrade.

One detail changes with the move. Before, the brace scope destroyed the `QFile` before the dialog was armed. Inside the helper, the `QFile` would stay alive through the button click. So I close it explicitly after writing, and the data is on disk before the page reads the chosen file. The lambda still captures `firmware` by value, so it does not rely on the reference parameter, which points at a temporary from `dir.filePath(...)`. The `QTemporaryDir` stays in the caller, so the directory outlives the whole test.

`QVERIFY` inside a void helper only returns from the helper, not from the test. If the file fails to open, the failure is still recorded, but the caller goes on to click start. I judge that acceptable here because the later checks would fail anyway, and the recorded failure already marks the test as failed. It should still be kept in mind if the helper grows.

Nothing else has to change. The callers keep their `QTemporaryDir`, and the rest of each test (finding `progressBarUpgrade`, clicking `pushButtonStartUpgrade`, reading the log) stays as it is. The tests should pin down exactly what they did before. The first checks that progress reaches a value above zero within the timeout and then that closing asks first. The second checks that the upgrade log reflects a parameter backup. If both still pass against the simulator, the helper reproduces the old setup.